The answer page is hard to use. After Send, keyboard focus lands on the answer scroll area. That area has no accessible name, and it shows no visible sign that it holds focus, so screen-reader and keyboard users can't tell where they are. The return code box also shows only the bare number, while the monitor shows the code together with its description. Both should be fixed so the answer is readable and reachable.

Today the constructor of TAnswerPage creates scrollBoxAnswer_ and gives it only an object name. It has no accessible name and no explicit focus policy, and nothing draws a frame when it has focus. Since Send leaves focus there, I'll give it an accessible name ("Host answer") and Qt::StrongFocus. I'll add a stylesheet rule that draws a highlight-coloured border when it is focused. I'm scoping that rule by the object name so it doesn't cascade into the child line edits on answerForm_. Using palette(highlight) keeps the border consistent with the active theme, so I don't need a fixed colour.

In BuildAnswerRows every box currently shows row.value. For the row whose kind is TAnswerRow::TKind::ReturnCode, I'll show model::ReturnCodeText(returnCode, answerContext.returnCodeDescription) instead. That matches what the monitor shows. I should check that returnCode and answerContext are in scope at that point. All other rows stay as they are, and the tooltip logic is untouched.

One edge case is an empty description: the tester-call path should read "0 (0000)" without a trailing separator. The existing answer tests need updating. "33" becomes "33 (0021) Command invalid", and "0" becomes "0 (0000)". The tooltips keep their current text. A test should also pin down the scroll area's accessible name and focus policy.